The shared texts, tip table and colours sit under the board module although the dialogs, printing, scripts and tests use them too. Also, the stored-bitmaps resource header pulls in the platform picture type. Resources should stand on their own so every module can use them without depending on board. The dialogs must still show the same stored pictures.

Today BeginOption includes "board/Texts.h". In Form_Load it fills Picture1 with resources::storedPicture(2001) and every box in Picture2 with resources::storedPicture(2005). That helper is an inline in the stored-bitmaps header. It wraps storedBitmap(number) in a Picture with the number attached, so that header has to include "platform/Picture.h". The resources layer then depends on the platform layer, and the texts every module needs are filed under board. I'll move Texts.h, TipTable.h and Colours.h under resources. I'll take storedPicture out of the stored-bitmaps header so that header only deals in QImage, QIcon and QCursor.

The Picture-building helper has to live next to Picture, probably on the platform side. Callers then call it unqualified, and SceneBoard drops its using-declaration. I still need to check which platform header BeginOption, Help and frmAbout get it through, and that name lookup finds it from each namespace. Every include of the old texts path has to change in the same step, tests included, or the build breaks. A test should check that the option form still shows bitmap 2001 in Picture1 and 2005 in each Picture2 box, with the numbers kept on the pictures.